On the sales document window, a cashier has no quick way to see what the goods on a line look like. Double-clicking a line should show that goods' picture, so the item can be checked visually without leaving the document.

Right now the sales window, Txsd, reacts to the grid's ellipsis click by picking stock goods, and nothing happens when a row is double-clicked. The picture window, TBM_TP, now gets created once at back-office startup next to TXSDJZ. It looks like it offers a way to preview a given goods code, so I will reuse it instead of building a picture viewer inside Txsd. I plan to connect DataGrid::rowDoubleClicked and pass the row's SPBM, taken from m_document->lines(), to TBM_TP::previewGoods, along with m_dm and this as the parent.

For edge cases, a row index with no line should give an empty code through value's default, and I assume previewGoods handles an empty or unknown code sensibly. That still needs a look. I also still need to check how the grid's double-click behaves on a cell that is being edited. A test should double-click a line and check that the preview is asked for that line's SPBM.